The viewer window tests assert the same facts several times over. They check intermediate browser call lists that a later full check already covers, and they make exact-count and empty-list checks on the editor starter. One test takes an anchor-mode detour with no file, which an earlier test already exercises, and another checks the exact wording of the no-file notice. All of this makes the tests long and fragile. Any small change in step order or wording breaks several assertions at once. I want each behaviour pinned once, in the clearest place, with nothing it covers lost.

Today the anchor-mode test checks `browser_->calls` three times. It compares the full list of three calls after the file loads, then checks `calls.back()` after `SetListIndex(1)`. After the mouse click on the selected row it checks both `calls.size() == 5` and `calls.back()`. Those three checks describe one sequence in pieces. A single comparison of the whole list after the click pins the same five entries in order: the source call, the plain navigation, the jump to `mao_Line2`, and two jumps to `mao_Line1234`. It also shows that both the index change and the repeated click each navigated. The checks on `automation_.log` and on focus stay where they are, and they are not about the call list.

The no-file case also checks that the notice starts with "未选择文件。". What matters in this window is that a notice is given and no page is loaded, and `calls == Words{"notice"}` already says that. The exact wording is text the window hands on, not something its logic decides. I drop the wording check here. Whether some other test pins that text still needs a look, so that the wording itself stays covered.

For the editor part, the test first asserts `starter_.starts.empty()` and later asserts both `starts.size() == 2` and that `starts[1].back()` is "/1234". The empty check repeats what the test already implies: nothing above switched the editor on. I keep that as a comment instead. The last check becomes `starts.back().back()` against "/1234". That still shows that the grayed state counts as on and that the row number reaches the editor. I should be honest that the exact count of starts is no longer pinned in this test. If a doubled start matters, it needs to be caught somewhere else, and I will check whether the starter's own tests do that.

In the find-box test, the test first switches back to anchor mode with no file and expects "notice", then switches to find-box mode again. The first test already covers anchor mode with no file, so this round trip adds nothing here and I remove it. The check that `automation_.typed` equals just 中文 after the first selection is covered by the later check that the list is exactly 中文 followed by 字. That later check fixes both the first entry and the order, so the earlier one can go.

These edits go along with similar trims in the browser, finder dialog and findings tests. In those, duplicate checks move to where they belong, and comments point to the test that owns them. I keep the same style here: short comments where a removed check leaves a question open, such as "no start above".

What the remaining tests must still pin is the full ordered browser call sequence through the repeated click, and focus staying on the file list after a jump and then moving to the row list after a click. The editor path must still be split at its blank, the browser step must still follow when the editor is on, and the last start must still end in "/1234". In find-box mode, the typed words must still be exactly the two expected ones and no temp page may be written. After trimming, I run the suite to confirm every remaining check still passes.